When a clerk takes money at the desk (收费台), one act can pay several bills, a late fee and leftover change kept as 预存. In the takings list, 撤销收款 today handles only a single bill payment. It cannot undo the act as a whole, and balance rows such as kept change are not real payments to undo alone. Choosing any line of a desk act should undo the entire act, with a reason asked for. Rows that are not a payment should be refused with a clear message.

Right now `undoSelectedPayment` takes the selected takings row's payment and goes straight to `Payments::undoRefusal` and the single-payment undo keyed on `p.iid`. Takings rows now come from two sources: skjlb payments and zhmx balance movements. A movement row probably has `iid` 0, or at least is not an skjlb record, so the per-payment path makes no sense for it. A desk act also spans several rows that share a transaction number `jyh`. Undoing one bill would leave the rest of the act, and its kept change, standing.

So I branch first. If the payment has a non-zero `jyh` and `yid` is 0 (not itself a reversal), it belongs to a desk act. I ask `Accounts::undoRefusal` for the act as of today and show any refusal. Then I ask for the reason with text that names the household, time, method and payee. If the clerk cancels, I stop. Otherwise `Accounts::undo` writes the reversals, and I emit `paymentsChanged`, refresh with `readTakings` and confirm. The message reads `bhmc` from `m_takings.rows[row]` and `sksj` from `p` after `readTakings` has refreshed `m_takings`. That row may now hold something else, so it is safer to copy `bhmc` before the refresh. Rows with no `jyh` and `iid` 0 get a "not a payment" message using their kind. The single-payment path stays for the rest.

The test should take a desk act with two bills and kept change. It should select the 找零结余 line and undo it. Both bills should then be unpaid, the balance back to 0, and the takings total at 0 with no error dialogs.